The header declaring ReduceProc documents which thread it runs on only in prose, if at all. Other audio callbacks are getting a uniform, checkable marker for audio-thread entry points. ReduceProc should carry the same marker, so it is recognised consistently as an audio-thread function.

ReduceProc is the DSP callback that sends reduced output either to the playback sink (non-zero handle) or to the encoder sink (handle 0). Like ViewProc, SendHeldBackEnd, feedFromChannel and Channel::service, it runs on the library's audio thread. Those functions are moving from "AUDIO THREAD" comments to the CORVANEL_AUDIO_THREAD macro from base/AudioThread.h. The update thread is also being renamed to the audio thread, so the term means one thing everywhere. If ReduceProc keeps an informal note, or none, it drops out of any search, review or tooling that keys on the macro.

The fix is to include base/AudioThread.h in this header and put the macro in front of the ReduceProc declaration. The signature and noexcept stay the same. I am not adding a comment instead, because the whole point is that a comment is not checkable. The macro probably expands to an annotation or to nothing, so behaviour should not change. If the definition also repeats the marker, that still needs a look. A build that compiles this header is the main test.